Running `diff a platinum.nds --patch` between a Diamond/Pearl-type image and a Platinum image is poorly defined today. Platinum holds seven extra forms, entries 500 to 506 (Giratina (Origin) to Rotom (Mow)), that the other image lacks. The resulting patch file should leave those entries out. The CLI should say so on stderr, with status 0, naming the range, the forms and the image that has them. Separately, the dry-run check and the "only the changed TM flag moves" check should run for every game and format, not just one image each.

The data-driven `appliesToOtherGames` test already runs apply against a sample image for each game code and format. For each one it checks the patched bytes: speed at byte 3, the first item at 12 and 13, and TM05 as bit 4 of byte 28. It then re-applies and expects every change to be reported as already applied. Two related behaviours sit in their own single-image tests. `onlyTheFlagOfTheChange` runs only on APAE `pearl.nds`. `dryRunWritesNothing` runs only on CPUE `target.nds`. So a format-specific bug in either would go unnoticed on the other games.

I'd rather fold both into the data-driven test than copy them per game. Before taking the baseline, I flip the target's TM01 membership so its tm_hm cell differs from the source's. I keep the `contains("TM01")` toggle so it works whichever way the sample starts out. After that, the existing XOR check on byte 28 (exactly 0x10) shows that only TM05 moved and TM01 stayed as the target had it. The old test also compared bytes 29 to 43 unchanged. The comment on the data function says the patch changes exactly the bytes of its fields, so I expect the part of the test not in front of me to compare the rest of the record. I still need to confirm that before dropping the explicit `mid(record + 29, 15)` check.

The dry run then goes in front of the real apply. It must end with "3 changes in 1 entry; dry run, nothing written" and leave the file byte-for-byte equal to `before`. This also gives a useful ordering: dry run, then apply, then apply again, each against the state the previous step left. The old standalone test asserted status 0 for the dry run, and I should keep that check in the merged version rather than drop it quietly. The second-apply block stays as it is. Its comment moves into the data function's description.

The new behaviour is in diff with `--patch`. When one image has entries the other lacks, the patch file should not carry rows for them, because the other image could not take them on apply. The user should also be told, rather than have them disappear silently. The expected stderr is exact: "statwright-cli: positions 500 to 506 (Giratina (Origin) to Rotom (Mow)) are only in <path>; the patch leaves them out". So the diff code has to report the range as a contiguous span with the first and last names, and name the image that holds them. Whether it already computes the shared range this way, or needs changing, still needs a look in the CLI source.

There are edge cases to think through. If the extra entries were not contiguous, the message would need several ranges, and I should check how the code words that. The direction matters too. Here `a` is first and Platinum second, so the message names the second image. The reverse order should name the first, and that is worth at least a glance. Status stays 0, since this is a notice and not an error.

The test for this belongs at the end of the existing empty-patch case, reusing image `a`. It pins down status 0 and the exact stderr text including the path. It also checks that stdout has no row for indices 500 to 506. I do that with a regex for a newline followed by 50[0-6] and a comma, which matches how rows start in the patch output without catching larger numbers inside other fields.